The kill-safe saving test checks every save format inside one loop, within a single test. When one format fails, the result doesn't show which one clearly, none of the formats can be run or filtered on its own, and the whole thing is slow because it builds very large recordings. I want each save format to show up as its own named test case, so that failures point straight at the format and a format can be run alone. The test should also finish faster while still exercising large files.

Today `KillSafeSaving.AKilledSaveLeavesTheOldOrTheNewFileAndNoPileOfTemporaries` is one plain `TEST`. It builds an old and a new large `Storage` and then loops over `kSaveCases`, the workspace file and the CSV export. It uses `SCOPED_TRACE(saveCase.name)` to tell them apart. For each case it saves at `kKillMoments` different kill points and checks that the target holds either the old or the new content and that temporaries don't pile up. Because everything sits in one test, a failure is reported under the single test name, and the format only appears in the trace. There's also no way to use `--gtest_filter` to rerun just the CSV path. Each case also pays for recordings with `kLargeSampleCount` set to 100000 samples.

I'll turn the fixture into `TestWithParam<SaveCase>` and switch to `TEST_P`. Then `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(kSaveCases)`, and a name generator returns `info.param.name`. A manual loop with `SCOPED_TRACE` is what the code already does, and it's exactly what fails to give per-format results, so parameterizing is the cleaner way. Test names generated by gtest must be alphanumeric or underscore, so "CSV export" has to become "CsvExport", and "workspace" becomes "Workspace". The space in the old name would otherwise be rejected when the tests are registered. I'll keep the body in a brace block that binds `saveCase` from `GetParam()`, so the indentation and the rest of the logic stay the same.

Splitting the cases means each instance rebuilds both recordings. To keep runtime reasonable I'll cut `kLargeSampleCount` to 30000. I should check that this is still large enough for the kill moments to land mid-write and not only before or after it. The assertions stay as they are. Each instance still has to show either the old or the new file and a bounded temporary count.